The firmware test tools (the image builder, its default file naming, and the simulated-drive image description) take their header offsets, field sizes, image sizes and image-kind bytes from their own firmware layout header. The drive protocol layer has its own definitions of the same things, and the tools do not use them. The default normal-firmware file name is also a hard-coded string. When the protocol definition changes, the tools can quietly build images or names the drive side would not accept. The tools should follow the protocol's single definition, and today's output should stay exactly the same.

Right now the image builder sizes each image without a requested size from KERNEL_IMAGE_SIZE or NORMAL_IMAGE_SIZE, chosen by comparing the kind byte with IMAGE_KIND_KERNEL. It fills the body past FIRMWARE_HEADER_SIZE with an xorshift stream seeded from BodyHash. It then writes the version, hardware version, padded vendor fields and kind byte at the HEADER_*_OFFSET positions. All of those names come from firmware/firmware_layout.h. The field checks and the blank padding use the same header for their limits. NormalFirmwareFileName returns "Q47AB1CD." plus three characters of the version, typed out in full. Nothing ties any of this to what the transport side expects.

The drive protocol header is the contract the simulated drive and the real transport are judged against. So I want the tools to read everything from transport/drive_protocol.h under the protocol namespace. I would rather not keep the old layout header and cross-check it with static asserts. That still leaves two definitions to maintain. One source is simpler, and a rename in the protocol then fails to compile here instead of drifting. The change itself is mechanical: swap the include and qualify every offset, size and kind constant with protocol::. The image-description helper in the simulated-drive tool needs the same switch for HEADER_VERSION_OFFSET and HEADER_VERSION_SIZE. The FirmwareFileFields struct should default kind to protocol::IMAGE_KIND_NORMAL, not a bare 'N', so its header also pulls in the protocol header. The include of <iterator> is for std::size, and <string_view> is for walking the pattern.

The file name needs more thought. The protocol describes normal firmware files by a wildcard pattern, NORMAL_FILE_PATTERN. Per the comment I'm writing, that pattern is "Q47??1*.*". I'll build the name by walking that pattern. Each '?' or '*' is replaced in turn from a fixed list of fillers: "A", "B", "CD", and the three version characters at indices 0, 2 and 3. Every other character is copied as it stands. For "1.30" this still gives "Q47AB1CD.130", the same as today. If the pattern's literal parts change, the name follows. I considered matching a generated name against the pattern after the fact. That only detects drift; it doesn't fix it.

There are some edge cases. The earlier digits check returns an empty string before the version is indexed, so indices 0, 2 and 3 are only read once that check passes. The wildcard test also requires next to be below std::size(fillers). If the pattern ever has more wildcards than there are fillers, the extras are copied as literal '?' or '*' instead of reading past the array. That gives an odd name but doesn't fail. If the pattern has fewer wildcards, the trailing fillers are simply unused. The kernel path still goes through MakeKernelFilePath on the normal name, unchanged.

Everything else in MakeFirmwareImage keeps its order and logic. The buffer is max(imageSize, requested size), the body is filled, then the header fields are written, then the image is resized to the requested size. Only the source of the constants moves. I'll reflow a few long lines, such as the imageSize ternary and the secondary vendor PutField, to fit the width.

Tests should pin down that the default name for version "1.30" is still "Q47AB1CD.130" and that a kernel-kind image goes through the kernel file path. The image size for 'N' and 'K' should equal the protocol's normal and kernel sizes. The header fields should read back at the protocol offsets with vendor fields blank-padded to VENDOR_FIELD_SIZE. Over-length fields should still be rejected by CheckFirmwareFileFields. The image description should still report the header version only when the header is long enough to hold it.